Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a wall-clock timer for a piece of work. The copies can drift apart and have to be fixed in several places. They should share one definition so every benchmark measures and summarizes results the same way.

This benchmark file defines `seconds`, which times a callable against the steady clock and returns elapsed seconds as a double. It also defines `median`, which sorts a copied vector and returns the element at `size() / 2`. Four other benchmarks repeat `median` almost word for word, and one of them also repeats `seconds`. I'm moving both into a shared bench header. Each file keeps calling the short names through `using bench::median;`, plus `using bench::seconds;` in the two files that time work, inside its anonymous namespace, so no call sites need edits. A wrapper per file would keep the duplication.

The shared `median` must behave exactly like the copies it replaces. For an even count it returns the upper middle element, not an average. An empty vector is undefined, and every caller should probably still pass at least one round. The `Clock` alias is still used elsewhere in the file, so it stays. Includes such as `<functional>` and `<algorithm>` may no longer be needed and are worth checking. A small test should fix the odd and even cases of `median`.